Whether a data set's second matrix Y is its own block or just X again is decided by comparing their addresses. The selection and clone routines here lose that distinction when the result is empty. Selecting zero nodes or zero samples from time-lagged data, or cloning such data with no cells, leaves X and Y both null, so they look shared. Later code then treats the pair as one matrix. Empty results should keep a separate Y separate, exactly as the append, sorting, sampling and MPI routines already do. Allocation failures should still end the process.

Right now this file has its own `alloc_values`, which returns null for a zero count and otherwise mallocs `count` doubles. It calls `vlk::fatal` if the size would overflow or malloc fails. It also has its own `check_alloc`, a `free_values` that frees Y only when it differs from X and then nulls both pointers, and `row_len`, which clamps `d->n` at zero. The append and sorting code, the sampling and bootstrap code, and the MPI receive path each keep near-copies of the same helpers. Their block allocator deliberately gives an empty block an address of its own, and the sampling and MPI comments say why: so that X and a separate Y stay apart.

That difference is the bug. `VLK_Data_select_nodes_index` builds Y with `gather_rows` only when `d->Y != d->X`, and otherwise reuses X. When the node list is empty, both `gather_rows` calls get back null from `alloc_values`, so the new X and Y compare equal. From then on the data looks as if it has a single matrix. `VLK_Data_select_samples` behaves the same way through `gather_columns` with an empty column list. `VLK_Data_clone` has the same flaw when `VLK_Data_cells(d->p, d->n)` is zero: a non-null X and a distinct non-null Y both come back null. Freeing then releases one pointer, and anything that branches on `Y == X` takes the wrong path.

I could special-case the zero count in `alloc_values`. That would leave four drifting copies of the same allocation logic, and this file would still differ from the others. I would rather move the helpers into one shared header that every data file uses. It would provide `check_alloc`, `free_values`, `count_of`, a `new_block` that never returns null and always gives a fresh address, and a `try_block` that returns null on failure. Here that means dropping the local definitions, bringing in `check_alloc` and `free_values` by using-declarations, and switching the four `alloc_values` calls to `vlk::data::new_block` and the three `row_len` calls to `vlk::data::count_of`. `count_of` clamps a negative int to zero, just as `row_len` did.

Other files change along with this one. The append and sorting file calls its `free_blocks`, which did not null the pointers. It will call the shared `free_values` instead, and then immediately reassign X and Y as before. The sampling file's `new_block` took an optional function name for its error text, and only `VLK_Data_dynamic` passed one. That caller will use `try_block` twice and emit its own `%s(): memory allocation failure` message if either allocation comes back null. The MPI `receive_block` will wrap `try_block` so it keeps its `fatal_mpi` report. I need to check that the shared `free_values` still nulls X and Y, since this file relied on that.

The edge cases are as follows. A one-element allocation for an empty block wastes a few bytes per empty matrix, and that cost is negligible. The overflow guard has to stay in the shared code. This file's separate "value block too large" wording probably disappears in favour of the common allocation-failure message. `VLK_Data_clone` still skips allocation entirely when the source X is null, so an empty-but-allocated source and a never-filled source still behave differently, which is correct. In `VLK_Data_select_nodes_index_new` and the shared-Y branches, X reused as Y stays aliased, so `free_values` still frees it only once.

Tests should cover three cases on time-lagged data with a distinct Y. Selecting an empty node list must leave `X != Y`, both non-null. Selecting an empty sample list must do the same. Cloning data with zero cells must give a clone whose X and Y differ from each other and from the source's. Freeing each result must release both blocks without a double free. Ordinary selections should still copy the right rows and columns, and shared-matrix data should still come out shared.